The HookRoad test for input past the 64 KiB cap is meant to feed valid JSON of exactly 70,000 bytes. Its construction miscounts the closing part, so the input is not the valid document it claims to be. It should build that input reliably.

The test builds the input from an opening fragment, then 'x' filler sized as 70,000 minus the opening minus a hard-coded 40, then the closing fragment, then resizes to 70,000 padding with spaces. The closing fragment `"},"permission_mode":"bypassPermissions"}` is 41 bytes, not 40. The string therefore comes to 70,001 bytes, and the resize cuts off the final brace. The json::parse precondition then sees truncated JSON. The resize step does not hide this miscount; it truncates rather than pads.

I will name the opening and closing parts as constants and size the filler from their real lengths, so there is no magic number and no resize. I will assert the size is exactly 70,000 so any future miscount fails loudly. I will check validity with json::accept inside ASSERT_TRUE, which gives a plain pass or fail instead of relying on an exception. The rest of the test, about what survives the cut and the 4 MiB permission-request case, stays as it is.